Today the command-line zone wipe reads the accounts to delete by itself before it builds the preview. The dialog probably does the same with its own private helper. So the two front ends can drift apart: a failure to read account names shows different messages depending on where the wipe starts. The preview should read the accounts itself and report every failure in one consistent way, so any caller gets the same behaviour.

Right now the command calls AccountCleanup::collectAccountNames before ZoneWipe::preview and prints "读取账号失败，未做任何修改: %1" on failure. The dialog has its own collectAccountNames member. preview itself takes a const Request, an error out-parameter and an optional liveGame out-parameter. It signals failure by returning an empty list, which is awkward: an empty list and a failure look alike. I'll have preview take the Request by pointer and fill request->accounts itself, resetting them first and reading them only when account databases are named. It will run after checkExistingWorlds, so a bad world id still fails first. It will return a small struct holding failure, lines and liveGame, with an ok() check, in place of the sentinel. The account-read failure text becomes "读取要删除的账号失败，未做任何修改: %1".

The command then passes an empty accounts value in the Request, checks preview.ok(), prints preview.lines in the dry run and preview.liveGame before the run. The dialog's private helper goes away, and its callers probably move to preview. That still needs a check. The Request comment must say preview() reads the accounts. The dialog test's expected message for unreadable account names changes to the new prefix with ": ". The run still reads the accounts again itself.